File dialogs open wherever the toolkit centres them over their owner window. When the owner sits near a screen edge, part of the dialog can fall off the usable desktop. The file dialog should still be centred on its owner, as people expect, but stay wholly on the usable area of the screen. A dialog without an owner should keep opening centred on the screen.

Today the window-placement helper can only centre on the screen. centreOnScreen asks centred(size) for a client rect around the centre of the owner's screen, or the primary screen. It then places that rect, and sets m_Centring so that wantedFor recomputes the same screen centre once the real frame margins are known. The screen lookup is baked into centred, so no other centre can be used. I will split it. centred takes an explicit centre point and a size and only does the frame arithmetic. A new centreOn(point) places the result and, while a showing is under way, remembers the point in an optional m_Centre, which replaces the bool. wantedFor then re-centres on that stored point rather than recomputing the screen. centreOnScreen resolves the screen's available centre and, when there is no screen, simply does nothing. A new centreOnOwner uses the centre of the owner window's frame, or falls back to the screen when there is no owner.

Keeping on the desktop should come from place going through fitted, as it already does. Both place and checkShown must reset m_Centre. The optional include moves into the header. runFileDialog then creates a placer for its dialog and calls centreOnOwner. A test should cover an owner near a screen edge, where the dialog is pulled fully inside. It should also cover an owner mid-screen, where the dialog's frame centre matches the owner's. Finally, it should check that re-centring after exposure uses the stored point.